A join (merge) batch whose output the conversion engine refuses — for example because the output folder does not exist — has no test covering it. Such a batch should end at the summary, with the join counted as one failed task. It should log the engine's reason once, play the fail sound, and create no folders. Without a test, this failure path can quietly regress.

The existing tests already cover a join with no usable input: it ends at the summary, plays fail.wav, and writes no Output_Merge.wav. They do not cover the case where both inputs are fine and only the output is rejected. I want a test that sets GlobalVars.Merge, points GlobalVars.OutputFileDir at a path under OutDir() that does not exist ("/not/there"), and lists two short WAV rows. Whether the engine rejects the missing folder itself or whether something earlier catches it still needs a look, but the test should not care which. It should only pin down what the user sees. A watchdog guards against the batch never finishing.

The test should check several things once RunBatch returns. The encoder is no longer working and has no tasks left. Summary() reads "1/0/1", because the join is the batch's single task and it failed. MemoErrorLog holds exactly one line that starts with "Cannot do convert, error: " and carries the reason text after that prefix, so an empty reason would fail the test. LogCount for that prefix is exactly one, which catches the error being reported twice. Only fail.wav plays. Finally, the "not" directory still does not exist, which shows that nothing creates missing output folders on its own.